A serial write today is given up after a fixed budget of 100 ms per byte of the piece being sent. This budget covers both handing the bytes to the driver and waiting for them to leave the line. On a slow line or a large firmware packet, a write that is making steady progress can still hit that budget. A printer that has really stopped reading, however, is only detected after the whole budget runs out. What is wanted: fail a serial write only when the device has taken nothing for a fixed stall limit. The failure message should say it stalled and how much was taken. Ctrl-C should still end a stalled packet at once.

At present, `WriteAll` has only an overall `deadlineMs`. It polls in slices of at most `kStallSliceMs` and reports `timedOut` once `end` passes. `WaitOutputDrained` works the same way: it takes a `deadlineMs` and returns ETIMEDOUT when `end - SteadyNowMs()` runs out. The caller computes `deadline` as size times `kWriteMsPerByte` and passes whatever is left of it to the drain wait. So the limit tracks the size of the payload, not whether the line is actually moving. Both functions already keep `lastProgress` for the cancel check, so measuring a stall from it costs almost nothing.

I'll give `WriteAll` an extra `stallMs` parameter that defaults to -1, so existing callers keep their behaviour. The wait for each slice then becomes the minimum of three bounds: the slice length, the time left to the overall end, and the time left to `lastProgress + stallMs`. A negative limit is skipped. When either bound has reached zero, the function returns `timedOut`. I widen `wait` to int64_t and cast it only at the `poll` call, so a large remaining stall time cannot overflow. I considered stretching the per-byte budget instead, but that still scales with payload size and cannot tell a slow line from a dead one. For `WaitOutputDrained` I replace the deadline outright with `stallMs`, measured from `lastProgress`, which is reset whenever the queue shrinks. Its header comment and the caller both need updating.

In the serial path, the caller will pass -1 as the overall deadline and `kStallLimitMs` for both the write and the drain. The timeout message should name a stall rather than non-delivery. Counting can probably be limited on ptys, which cannot report what actually left the line. A test should drive a simulator that stops reading part way through, and check two things. First, the download fails at the stall limit and not after the per-byte time. Second, Ctrl-C ends it at once, and both outcomes report how much of the packet the port took.